ParseNewText on the symbolic partials engine takes two bare booleans in a row. Calls such as (…, true, true) or (…, false, false) do not say what they build, and the two are easy to swap. Callers should name what gets compiled, and a parse-only call should need no flags.

Today `codify` makes ParseNewText stage the formula's own block through StageBlock(0, actorList). `withPDs` runs BuildPDs and then sums FBlockLengths into totalCodeBytes. Many callers only want the parse, such as EvaluateConstantFormula and the front-end tests that check uReduced and the data slots, so they pass false, false. I'll replace the pair with a small options struct of two named fields, `compile` and `withPartials`, both defaulting to false. TFormulaCompiler's ParseNewText gets a matching struct, so the two engines read alike, and parse-only callers can drop the argument.

The fields stay independent, as the two `if` checks are now, and behaviour should not change. The default argument belongs only on the declaration. Designated initializers must follow field order, so `compile` comes first. The definition, EvaluateConstantFormula and every test call need updating. The existing tests on parse results, values and exact messages should keep passing as they are.